Several source files in the RAR 2.0 encoder don't match the project's formatting rules. Some lines run past the column limit, short function bodies are squeezed onto one line, and the hand-aligned length-class table has uneven spacing. I want these files reformatted to the house style so the formatter leaves them alone and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this header keeps a few constructs on single long lines. The `static_assert` that checks `kLengthBase` and `kLengthBits` both have `kRepLenSymbols` entries is one of them. `LongAdjust` has its whole body on its signature line. The first row of `kLengthBase` is padded wider than the style's array alignment produces. The encoder, bit-length planner, match finder and Huffman helpers have the same issues: long calls and loops, one-line `Le32`/`Le16`/`MaxAppend`/`ExtraBits` bodies, and the `kLevels` initializer on one wide line. The cause is only that these lines do not follow the formatter settings, probably clang-format's with a column limit and no short functions on one line. The fix is to rerun the formatter over the affected files. Hand-editing a few lines would leave the rest drifting.

Nothing semantic may move. The table values, the static_assert condition and its message, the thresholds 0x2000 and 0x40000, and every expression in the other files must come out token-for-token the same. Only whitespace and line breaks change. The risk worth guarding is an accidental edit to a table entry during realignment. A test should check that the build still passes the static_assert and that compressed output is byte-identical to before for a fixed corpus at every level in `kLevels`.